The reader for our own saved rich-text stream trusts every format it reads. A list entry, block, block mark, text run, table or table cell gets converted to the expected kind whatever the stream actually holds. Run text may also carry paragraph separators, newlines or Qt's internal frame-boundary characters, which Qt treats as document structure. A damaged or crafted file can therefore build a malformed document instead of failing to load. Loading should reject any stream whose formats or run text don't fit where they appear. Documents we write ourselves, including tables, must still load unchanged.

Today every `FormatStream::read(m_in)` is followed straight away by a conversion: `toListFormat()`, `toBlockFormat()`, `toCharFormat()`, `toTableFormat()` and `toTableCellFormat()`. The conversions don't check the kind of format. Whatever property set arrives is reinterpreted as the wanted type and pushed into the `QTextDocument`. The run loop in `readBlock` also passes text to `cursor.insertText` untouched. The only checks now are on the stream status, the list index bounds, and the cell geometry in `readTable`.

The fix is to keep each read as a plain `QTextFormat`, check its kind with `isListFormat`, `isBlockFormat`, `isCharFormat` or `isTableFormat`, and return false before converting. There is a separate `isTableCellFormat` check for table cells, but a cell format is also a char format. The check there is still `isCharFormat`, and then the conversion. In `readBlock` I'll read the block format and the mark format, and then the list index and run count. All of them get checked together with `ok()`, so a short stream still fails in one place.

Kind alone is not enough for char formats. A char format can carry an object type, and Qt uses that to tie characters to frames, tables and cells. A block's mark legitimately carries `TableCellObject` only where a table left it: at a cell's start, or in the block after a table. In those cases the cursor is probably already sitting on a block that Qt created. That is the `fresh` path, and the mark's object is Qt's own. So I accept a non-`NoObject` mark only when it is `TableCellObject` and `fresh` is set. On that path I also skip `setBlockCharFormat`, in the same way `cellStart` already does, so we never overwrite Qt's mark with ours. A mark with an object on the `insertBlock` path is rejected outright. I chose this over stripping the object type silently, because a file that claims structure it doesn't have is broken, and quietly repairing it would hide that.

Runs get a small static check of their own. The format must be a char format whose object type is `NoObject` or `ImageObject`, since pictures are the one object that lives inside run text. The text must not contain `QChar::ParagraphSeparator`, a newline, 0xfdd0 or 0xfdd1. Those are the characters Qt uses for block breaks and frame boundaries. Inserting them through `insertText` would split blocks or imply frames behind the reader's back and desynchronise the block and table structure it is rebuilding. Each run is checked before it is inserted, and a failure returns false.

One edge case is an empty list table. Any list index other than -1 already fails the bounds check, so nothing changes there. Another is a zero-run block, which just never reaches the run check. Images must keep working, which is why `ImageObject` is allowed. The writer side probably needs a look too. It should not itself emit run text with separators, or block marks with objects outside the table case, or our own files would stop loading.

Tests should cover several corrupt streams, each of which must fail to load:
- a list slot holding a block format
- a block whose mark is a table format
- a run whose text contains U+2029 or 0xfdd0
- a run whose char format carries a table-cell object
- a table whose cell format is a block format

A round trip should also still succeed for a document that has lists, images, nested tables and a paragraph right after a table. That last case is the one that exercises the accepted table mark.